The words for failed movie-library calls are kept per platform, so the messages for the AVI error codes that both libraries share can drift apart. "The system's library" is also wrong wherever the library is not the system's. The shared codes should have one wording everywhere, and it should fit both libraries.

Here `DescribeStatus` switches over the common `AVIERR_*` codes and over `REGDB_E_CLASSNOTREG`, and anything else falls to a default that formats into a small buffer. The other platform's source probably carries its own copy of the same `AVIERR_*` cases. That copy is the cause of the drift. `AVIERR_UNSUPPORTED` in particular blames "the system's library", which is not accurate for both libraries. The header's example text also does not match any real message.

I keep `DescribeStatus` as the single public entry in movie_source.cpp, wording the shared codes there with "the video-file library". Its default passes anything else to a per-platform `DescribeOtherStatus`. That function keeps only the codes that differ by platform, here `REGDB_E_CLASSNOTREG` and the fallback. I prefer this to keeping duplicate switches in sync by hand. The platform function's default must never call `DescribeStatus` back, or it would loop.

Other changes: the header declares both functions and gets a corrected example, and the other platform file needs the same trim and rename. A test should pin down three things. Each shared code gives identical text on both platforms. `REGDB_E_CLASSNOTREG` still gets its wording. An unknown code still reaches the default text.